Every frame of a live chart, whether it comes from new data or from a replot, starts from a copy of the picture beneath the series and redraws every series from its first point. With long series that gain points at their ends many times a second, each frame costs as much as drawing the whole chart. When series only grow at their ends, a frame should draw just what the new points add. The result must look pixel for pixel like the chart drawn whole. When that cannot be guaranteed, the frame falls back to a full redraw.

Today compose() copies m_under into m_picture and calls drawOnto for every SeriesPlottable. It then lays the over-picture and the after-draw layer on top. The series pixels are never kept, so the work grows with the total point count instead of the new points. I want a fourth image, m_series, holding the under-picture with the series drawn on it. It is kept between frames, and m_picture is copied from it each frame before the over-picture goes on top. A flag, m_seriesKept, says whether m_series still matches the kept m_under. pictureFromBuffers() clears the flag with m_kept, because a rebuilt under-picture makes the kept series stale.

Drawing only the new points must give exactly what a full draw gives, and each series has to answer that for itself. I'm adding canAppend, which takes the painter and a nothingBelow flag. A line can only be extended if no earlier series drew anew this frame. Markers have to be redrawn where earlier series drew, and drawAppended grows a dirty rect for that. A device pixel ratio other than 1.0 or a size change forces the full path. The full path copies m_under into m_series, calls drawWhole on each series, and sets m_seriesKept. redrawTitles() also changes m_under, in the title area only. The series do not reach that area, so I copy it from m_under into m_series rather than dropping the kept picture. This needs painter.end() first, so m_under is not drawn from while it is still being painted.

The frame-by-frame test has to compare the appended result against a whole draw. Extending the "points" step to also mark point 29 probably exercises markers drawn on the appending path next to the later step that appends a point after a marked one. Per-series span tracking through m_drawn also needs care when points are dropped at the front.